Text converted from Unicode into code page 932 has to use the same byte code that Windows and iconv would write. Some characters have two or three codes: IBM extensions, NEC-selected IBM extensions, NEC row 13 and JIS X 0208. Saved files should agree byte for byte with what other tools produce. The broken bar (¦) should become a real character, not a numeric reference.

In code page 932 one Unicode character can sit at several byte codes. 髙 is at FB FC in the IBM area and also in the NEC-selected area. ㈱ is at 87 8A in NEC row 13 and has an IBM twin at FA 58. ≒ is at 81 E0 in JIS X 0208 and also in row 13. ￢ has three codes. If the encoder builds its reverse table from a plain walk of the decode table, whichever code comes last or first wins. That probably does not match Windows. Windows prefers, in order, JIS X 0208, then NEC row 13, then IBM, and never the NEC-selected area. So I want an explicit preference when two codes map to the same character, rather than relying on table order. The related search work that makes all of a character's codes match each other through a canonical pair would fit well if it uses the same ordering. That still needs a look.

The StorableText test already maps ¥ to a reference and 日本 to its codes. I will add cases to it that pin the exact bytes. ¦ should give FA 55, and 髙﨑德 should give the IBM codes. ⅰ should give FA 40 but Ⅰ should give 87 54, which checks the row 13 preference within one family. ①№㈱ should give row 13 codes, and ≒∵￢ should give JIS X 0208 codes. The existing variation-selector and U+2028 reference cases should still pass.